The retro state keeps mapLegendValues as a stored array, but it is only ever a copy of mapClassValues. The local score and local M routines, the two cluster-detection forms, and the tests all keep that copy in step by hand. The legend values should come from the class values, so the two can never drift apart, and the header comments should describe that accurately.

Today the header comments say CalcLocalScoreUnadjusted/Adjusted fill "four display copies", ending with mapLegendValues. They say the same of the CalcLocalM* routines. The forms assign or copy mapLegendValues beside mapClassValues before they call showClassMap or DrawLegend. Nothing ever writes a different value into it. It is pure duplication, and every new writer has to remember to update both arrays. The tests now read mapLegendValues() as an accessor, which probably means it is derived from mapClassValues instead of stored. The forms build a local DoubleArray copy of mapClassValues to pass as the legend, which suggests DrawLegend and showClassMap take it by non-const reference. That is worth a look, so that no caller relies on mutating the legend.

In this header, the only change I need is to correct the comments. They should now list three display copies for the score routines and for the M routines, and no longer promise mapLegendValues. The declarations stay the same. A test should pin down that mapLegendValues()[k] equals localScoreAdjusted[k] and the M residual for every region, just as it does for the stored copies.